Many lines in the geo sources run well past 100 columns: long error messages built with +, GDAL calls with many arguments, and constructor initialiser lists. Reviews and side-by-side diffs become hard to read, and the formatting is inconsistent between files. The wanted outcome is that every source and header follows one formatter style: a 100-column limit, one space before trailing comments, and no one-line function bodies in class definitions. Behaviour, message text and public names stay exactly as they are. Only layout changes.

Today this file, which opens parameter maps, checks them against the scene and warps them onto the scene's grid, is laid out for a column limit of about 120. The one-line `extentText` return, the `mapFailure` messages built from several + pieces, `checkCoverage`'s `TransformBounds` call, the argument vector for `GDALWarp`, and the `RasterIO` call in `readRows` all go past 100 columns. The other sources in the geo code have the same problem: `setBlockSize`, `linesPerPiece`, the overridden `IRasterIO`, and the `StagingCopy` constructor and its calls. The map header puts two spaces before trailing comments and writes `tables()` and `maps()` with their bodies on one line.

The cause is the style settings, not the code. Nothing here is wrong at run time, so I don't rewrite anything by hand. I set the formatter to a 100-column limit, one space before trailing comments, and short functions not kept on one line. Then I run it over every file it covers, so the whole tree changes in one step. Splitting long strings into helper variables or shortening messages would be more churn and risk. It would also change text that users see and tests may match on.

The formatter's choices need a look where they are less obvious. The `RESAMPLINGS` array gets packed into aligned columns. The `GDALWarp` argument vector, which no longer fits, goes one element per line. That is taller, but it reads well as flag and value pairs, so I leave it rather than fight the tool with local off/on markers. Wrapped expressions put the + or || operator at the start of the continuation line, which matches the style already used in the checks in `checkCoverage`. `holdRows` and `window` get deeper wraps on their pointer arithmetic. I check that the casts to `std::ptrdiff_t` and `std::size_t` still wrap the same sub-expressions, since a formatter only moves whitespace and never regroups tokens.

The main edge case is string literals. Every error message is a concatenation, and breaking between + operands must not drop or add a space. For example, " and the scene's " followed by `crsName(sceneCrs)` must keep its surrounding spaces, as must the newline at the end of `mapFailure`. Because the formatter does not split inside literals, the text stays byte for byte the same. The wrap inside `readRows`, in the slot offset passed to `mapSlots`, also needs care: the line offset is still `width * (line - first)` added to `slots`. Trailing comments in the header keep their wording and only lose one space of padding.

Every file the formatter covers is part of this change, not just this one. Otherwise the next person who saves another file gets unrelated reformatting in their change. Whether other source directories or tests also fall under the settings still needs a look. If they do, they are reformatted in the same step, so the tree is consistent at once.

For verification, the existing tests should pass with no edits, because no behaviour or message changes. Any test that compares a map's error text (the coverage failure, the missing CRS or geotransform message, the warp failure) is what pins down that the concatenations are still correct. Beyond that, running the formatter in check mode over the tree should report nothing, and the build should produce the same warnings as before.